The page components Menu, Login, Role and Function each carry their own copy of the same plumbing: holding the database connection, starting and ending the page, reporting the last error, and checking that an update or delete names a row. The copies have drifted apart. For example, Menu rejects a null ID with an "invalid argument" error, while Role and Function report "invalid use of Null", and the message wording differs in each. I want this shared behaviour written once, so that every component acts and reports the same way and fixes reach all of them.

Right now Menu keeps a private Members struct with a ConnectionMember and a PageMembers behind a unique_ptr. That needs its own constructor and destructor, plus SetConn, OnStartPage and OnEndPage wrappers, each run through Guarded, and a GetError wrapper. Login does the same with two separate unique_ptrs. Role and Function instead hold a raw shared_ptr and rebuild a temporary ConnectionMember on every conn() call just to reuse its "not set" check. So there are three storage schemes for one idea. On top of that, Menu, Role and Function each have their own anonymous-namespace RequireId, and Login repeats the same check inline in GetPersonData.

The problem is not a single bug. The copies are free to diverge, and they already have. Menu's RequireId treats null, empty and empty-string alike as kInvalidArgument with "ID must name a menu, not be empty". Role and Function split out null as kInvalidUseOfNull. Login has a third message. A caller that handles one component's errors cannot count on the next component behaving the same way.

The existing code offers a smaller fix: give Menu the same shared_ptr-plus-temporary-member pattern that Role and Function use. That still leaves four places to keep in step, so I'd rather move the connection, page objects, SetConn, OnStartPage, OnEndPage and GetError into one shared piece the components build on. It would expose conn(), session(), request() and response() as accessors. The ID check becomes one shared helper that takes the argument's name and a short phrase about what it should name, such as "menu to change or delete" or "person whose records are wanted". That way each caller keeps a specific message while the checking rule is the same everywhere. Because conn() becomes a member accessor, local variables can no longer be called conn without shadowing it, so I rename them to db throughout Menu, and in Role, Function and Login where they exist.

The edge cases are in the ID check. Null, empty, and a zero-length string all have to be caught before Bare builds a where clause with nothing after it. I need to pick one error code for null and apply it to all four components. Whichever I choose, Menu's null behaviour or Role and Function's will probably shift, and I should say so. In Role::UpdateData the check runs on the result of AsText, not the raw argument, and that order must stay. In Menu, GetTopMenu and GetLeftMenu still read the visitor's roles from session(). When VisitorRoles yields nothing they still return an undimensioned array or a zero-row two-dimensional array, so that path only changes in where the session comes from.

Besides these source files, the class declarations have to drop their member fields and method declarations and build on the shared piece instead. The frame/members.h include goes away in each file. I still need to check that the ClassInfo tables still list SetConn, OnStartPage, OnEndPage and GetError, so that scripts calling them by name keep working, and that no other component still relies on the old local helpers.

Tests should pin down the following. DelData and UpdateData on Menu, Role and Function reject null, empty and "" IDs with the chosen code, GetError then returns a message naming the argument and its purpose, and no command reaches the connection. Login::GetPersonData behaves the same for personID. Calling any data method before SetConn gives the same "no connection" error for every component. After OnStartPage, Menu::GetTopMenu still sees the session's roles, and after OnEndPage it no longer does.